All the wiring between the main window's controls and the instrument's procedures lives inline in `main()`. Nothing else can set up the same connections, so there is no way to check that each control reaches its procedure without starting the whole program. The connections should be something that can be set up on their own, for any window and instrument, with the default list file supplied by the caller. Each control must behave as it does today, and a jog must always act on the arrow index that was clicked.

Today `main()` does all of this right after it builds the window. It sets `inst.exchange.on_busy_changed` so a busy exchange disables the device controls. It connects each button to `runner.run` with a named job: Temp, Distance, Static Read, Sweep, Home, Jog and Upload List. It connects step, limit, gain and the two resets straight to `inst.positioning`. Escape cancels the exchange. Close cancels and disconnects the link, and Exit does the same and then quits. The upload path is a local `QString` built from the application directory. Since all of it sits inside `main`, a test would have to run the program to reach any of it.

I'll move the whole block into a free function in the project namespace. It takes the `main_window`, the `instrument` and the default list path. `main` then makes one call, passing the same `list.txt` path it builds now. I'm not making it a member of `main_window`, because the UI would then depend on the instrument. I'm not putting it on `instrument` either, because that would pull Qt widgets into it. A free function keeps both types unaware of each other. `main` still uses `runner` afterwards, so that alias stays.

Captures need care once the code leaves `main`. The path used to be a local of `main` that outlived the event loop. Now it is a reference parameter, so the upload lambda has to take a copy of it. The jog handler also has a latent problem: its inner job captures `index` by reference, and `index` is a parameter of the outer slot. That is probably harmless only if `runner.run` calls the job before returning. If the job is kept or run later, it reads a dead variable. So I'll capture `inst` by reference and `index` by value. Everything else refers to `window` and `inst`, which the caller keeps alive. I'll also add a comment on the close handler: cancelling lets the pending wait return, so the running handler unwinds before the event loop ends.

Alongside this, the build needs a new header and source for the function, and `main` needs to include that header. A test should build a window and an instrument on the simulated head and call the function. It should then emit each signal and check that the matching procedure runs. It should check that a jog uses the emitted index, that upload loads the path passed in, and that flipping busy toggles the device controls.